Textures made from images carry no record of whether the source picture is fully opaque, so drawing code cannot tell a solid picture from one with see-through pixels. Renderers need to know this so they can skip blending for solid images and still blend translucent ones correctly. Expose whether a texture's image is fully opaque, so a half-transparent sprite shows what lies underneath while solid ones simply cover it.

Right now Texture2D::initWithImage pads the bitmap into rgba with placeTopLeft, converts it into the requested format, and returns straight from each case of the switch. The Automatic case breaks out and falls through to an "Invalid pixel format" EngineException. Nothing looks at the alpha channel, so the texture has no idea whether its image had any translucent pixels. I will compute an opaque flag before the switch by walking every fourth byte of image.pixels, starting at index 3, and stopping at the first alpha that is not 255. I scan the source bitmap and not rgba, because the padding in rgba would probably read as transparent even when the picture itself is solid. A8 textures are alpha-only, so I treat them as never opaque. The flag goes on the texture once it is built.

To set the flag on every path, each case assigns to a local texture and breaks instead of returning. The Automatic case now throws directly, so no path reaches the flag assignment with a null texture. The header needs a private opaque_ that defaults to false and a public isOpaque() accessor. A test should check that a full-screen solid image reports isOpaque() as true and a sprite with alpha 128 reports false. After a frame, the green underneath should still show through where the translucent red sprite sits.